The test for saving through a symlink cannot tell a correct save from a broken one. With the umask it sets, a file created from the umask gets the same mode as the pre-set target, so both permission checks pass even if saving ignores the original mode or the umask. The test should catch both failures.

The test sets "real" to 0640, links "link" to it, sets a umask of 027, and saves both through the link and to a new file "fresh". Then it expects "real" to stay 0640 and "fresh" to be 0640. The trouble is that 0666 masked by 027 is also 0640. If SaveAlone dropped the target's permissions and rebuilt "real" from the umask, the check would still pass. It would also pass if "fresh" got its mode from some other source that happens to be 0640. The umask and the preserved mode give the same number, so neither check really tests anything.

I will use a umask of 022 instead, so a new file should come out 0644. That value differs from the 0640 that "real" must keep. Now the 0640 check on "real" shows the original mode survived the save through the link, and the 0644 check on "fresh" shows a new file honours the umask. The test still restores the old umask afterwards and still checks the directory entries, so no stray temporary files are left. Only the umask value and the expected mode of "fresh" change.